When a variable that held the study's last records is turned into a computed kind, the records vanish but their selection state stays behind. The count still says three selected while there are no records, and new records would inherit that old selection. The selection should shrink with the records.

Changing a variable's kind ends in PutConvertedVariable. It swaps the column, notifies observers and applies the undefined-code mode. A computed kind like Virtual holds no records, so if the old column was the only stored one, RecordCount drops to zero. Nothing there touches m_selection or m_selectedCount, though, so SelectedCount keeps reporting the old number. DeleteVariable probably has the same gap when it removes the last stored variable. I would put one helper in both places rather than patch each by hand. It checks whether the selection column has more rows than RecordCount, cuts the extra rows, and recounts m_selectedCount over what is left. It returns early when nothing needs cutting, so ordinary conversions and deletions behave as before.

The tests should pin three things. Converting the sole CatNom column of three selected records to Virtual leaves RecordCount at 0, SelectedCount at 0, and record 0 unselected. Deleting a non-last variable keeps the partial selection as it was. After the last variable goes, adding a variable and appending a selected record gives a selection count of exactly one.